The OFX effect factory is still only half-wired. When the host reports CUDA support, the CUDA warm-up step does nothing. It logs that it is skipping warm-up, and the message wrongly says the host lacks CUDA. As a result, the cost of creating the device context lands on the artist's first render. Also, describing an effect in a context only defines clips, not the parameters, pages and framework controls from the effect definition. The goal is that CUDA-capable hosts get a real warm-up with its duration logged, and that each context gets a complete description.

Right now `warmUpCuda` logs the host's `reportsCudaSupport` value and then always logs "Skipping CUDA warm-up (host does not support CUDA rendering)". It does this even when the host says it does support CUDA, so that log line is misleading. A comment explains that the device runtime wasn't in the build. The GPU runtime header can now be included, so I can do the work properly. When `hostCaps_.reportsCudaSupport` is false, I keep the existing skip message and return early. Otherwise I call the runtime's warm-up, which returns a duration in milliseconds as a double, and log it as a `long long` with "%lld ms". The cast keeps the printf format correct. Losing the fraction of a millisecond doesn't matter for a log line.

`describeInContext` builds clips inline. For the transition context it defines SourceFrom, SourceTo and Output. For other contexts it defines one clip per `InputDef`, with `optional` respected, plus Output. Its own comment says parameters and pages come later. I'm moving the whole description into a free function, `describeEffectInContext`, declared in a context-description header. It receives the descriptor, the context, `definition_`, `hostCaps_` and `definitionPath_`. The host caps argument probably lets it adapt to what the host offers, and the definition path probably lets it resolve files relative to the definition. Keeping this out of the factory class makes the describe logic testable without a factory instance. I keep the try/catch that logs and rethrows, so failures still reach the host.

That new function has to reproduce the current clip setup exactly, including the transition clip names and the tiles and temporal flags, before it adds parameters. I need to check that it exists in the build and that the GPU runtime library is linked into the plugin target. I should also look at how the warm-up behaves on a CUDA-capable host with no usable device. If it throws, `warmUpCuda` as written doesn't catch it, so I need to check where it's called from and whether that caller handles errors.

Tests should cover three things. A host without CUDA logs the skip message and never calls the runtime. A CUDA host logs the completion message. Each context produces the expected clips, and for non-transition contexts also the parameters from the definition.